Every write of application data over our TLS connection first copies the caller's bytes into a growable byte vector and then encrypts them there. That costs an extra full pass over the data, plus zero-filling the vector as it grows, on the hottest path of bulk transfers such as large uploads and downloads through Vision. The TLS writer should seal records straight from the caller's scattered buffers into a send buffer allocated once per connection. What goes on the wire must stay byte-for-byte the same for TLS 1.2 and TLS 1.3 suites, with and without keys installed.

Today `WriteGathered` clears the `Bytes` member `wbuf_`, and `SealRecords` appends each record to it. It inserts the header, resizes, pulls the plaintext in with `PlainCursor::Take`, which memcpys across the parts, and then calls `aead.Seal` in place over body plus tag. So each plaintext byte is written twice: once by the copy, once by the cipher. The resize also zero-fills first. The constructor only reserves space, and the reserve allows 1 byte of overhead beyond the tag. For TLS 1.2 with an explicit nonce that is too little, so the vector can still reallocate.

I want the cipher to read each plaintext piece where it lies and write the ciphertext directly into its record. That needs an incremental AEAD interface: `Begin` with the nonce, `Update` for additional data (null output) and for body pieces, then `FinishSeal` into the tag slot. The `Aead` type probably needs that surface added or checked. The plaintext comes from a new `PlainCursor::Next(max)` that hands out the next contiguous piece. It skips over finished or empty parts, which is fine because it is only called while bytes remain. `Take` is then rebuilt on `Next`, so the unkeyed path and the one-shot callers share the same walk.

For TLS 1.2 the additional data is `Tls12AdditionalData`, and the explicit nonce bytes are still copied ahead of the body. For TLS 1.3 the additional data is the five-byte outer header, which I now build on the stack and both copy out and feed to the cipher. The inner content type goes through `Update` as a one-byte piece after the body. That keeps the encrypted layout identical to before.

The send buffer becomes a `unique_ptr<uint8_t[]>`, left uninitialised, sized for `kRecordsPerWrite` records with 8 bytes of nonce room on top of the tag. Because its size is fixed, I need an exact `SealedSize(total)` that mirrors the do-while loop. A zero total still yields one record. The per-record overhead is the header alone without keys, header plus tag plus the explicit nonce for TLS 1.2, and header plus tag plus 1 for TLS 1.3. `SendRaw` then gets exactly that span. One thing to check is that `max_plain_` can never exceed `kMaxPlain`. `WriteGathered` limits each batch to `kRecordsPerWrite * max_plain_`, and the buffer is sized by `kMaxPlain`, so a larger peer limit would overrun it.

The `Bytes&` overload of `SealRecords` stays for handshake and other one-off records. It now resizes `out` by `SealedSize` and calls `SealTo`, so there is a single sealing routine. The pending KeyUpdate in `WriteGathered` used to borrow `wbuf_` as a vector. It now needs its own local `Bytes`, since `wbuf_` can no longer be appended to. That record is sealed before the write keys rotate and sent after, as it is now.

A unit test should seal the same input both ways and compare: through a vector, and through the fixed buffer from many small parts, including empty parts and parts that straddle record boundaries. It should do this for TLS 1.2 and 1.3 suites, with a reduced `max_plain_`, and assert that the bytes written equal `SealedSize`. The peer must decrypt everything in order. The end-to-end checksum transfers in both directions through inner TLS should keep passing unchanged.